The command-line tool covers events, guests and tables, but has no way to work with meetings, tasks, calendar export, update or approval checks, or mailto links. Users need these from the shell so they can script and automate the same workflows as the GUI.

Today the command table in CliCommands() lists entries such as move-table, table-for-group and arrange. Each entry gives a name, a flag I read as whether the command changes the data, a usage string and a handler. I am adding meetings, add-meeting, tasks, add-task, check-task, export-ics, online-check, check-updates, approvals, apply-approvals and mailto. The read-only ones (listing, export, online and update checks, approvals, mailto) are marked false. Those that write (add-meeting, add-task, check-task, apply-approvals) are marked true. The usage strings carry the options: --date YYYY-MM-DD for meetings, --parent ID, --off, --meeting INDEX, --tasks, --url URL, and all|unanswered|requests with --print.

add-meeting needs the same date validation that add-event has in its file-local ParseDate. I am moving that logic into CCliArgs::ParseDate, which takes the option name for the error message, instead of copying it. Each Run* handler still has to be written and declared. Tests should check leap-day and month-length rejection in ParseDate, that the error names the option, and that mutating commands are flagged correctly.